The zip-extraction fuzz harness lets each input unpack up to four megabytes into its temporary directory. I want that cap cut to one megabyte so every iteration writes less to disk and runs faster. The check that nothing lands outside the target must stay as it is.

Right now the harness writes the fuzz input to an archive file and closes the descriptor. It then calls platform::ExtractZip(archive, target, 4 * 1024 * 1024). After that it walks the base directory and traps on any entry other than the archive and the target. Apart from the header comment, the only thing I'm changing is the size bound passed as the third argument, which I'm setting to 1024 * 1024. The header comment talks about "a few megabytes", so it has to say one megabyte to match.

A smaller cap mostly means less I/O per iteration. It also means the limit gets hit more often, so the fuzzer spends more of its time in ExtractZip's truncation and refusal paths. I'm leaving the containment check alone, because that is the property the harness exists to guard. If a limit-hitting input leaves partial files, they should still sit under target and so still pass the check. Whether ExtractZip cleans up after an aborted extraction probably deserves a look. Any other harness or test that assumes the four-megabyte figure should be checked too.